Reading a plain file copies every byte twice: the data lands in a 64 KiB buffer on the stack and is then appended to the caller's byte array. Large files pay for the extra copy, and the fixed stack buffer is heavy. Files should be read directly into the caller's array, with no more memory taken than the file, the head, or the size limit needs. Results must stay exact for every size and head: files that grow while being read, files whose reported size is zero but which hold data (such as /proc entries), and files just over the limit.

Today readPlainFile reserves room in the output array from st_size, or from the head when one is asked for. It then loops over ::read into a stack array of 65536 bytes, trimming each request to what remains of the head, and appends what comes back. Once the total would pass maxSize it reports the file as too large. The result is right, but every byte is copied twice.

I want to size the array up front to the file, or to the head, and read into bytes->data() at a running offset, have. When the array fills I grow it by one chunk, capped at the limit, which is the head for head reads and maxSize otherwise. For a whole-file read I add one byte beyond maxSize once the cap bites. That byte is how I tell a file of exactly maxSize bytes, where read returns 0, from one that grew past the limit. Only whole-file reads can be too large, so that check now applies only when head < 0. A final resize to have trims any unused tail.

The cases to check: st_size of 0 with real content, as in /proc/self/status, must grow chunk by chunk; a head larger than the file must stop at EOF; the old contents of the array must not leak through. The test should cover sizes around the chunk boundary, a limit of exactly size and of size − 1, and a range of heads. I still need to confirm that fail() clears the array on TooLarge, since callers probably expect it empty.